The main window's commands are not real actions today. Ribbon buttons emit their command from their own click handler, and F6 and Shift+F6 are bare shortcuts wired straight to the pane switch. So nothing can find a command by its resource name, a command cannot be triggered except by clicking its widget, and enabling or disabling a command does not go through one object. Every command should be a named action that carries its id as data, so that the ribbon controls and the keys all trigger the same thing.

At present RibbonButton takes a command id, a label and an icon, and it stores the id itself. RibbonBar connects each button's clicked signal to emit commandTriggered. Only the menu commands are QActions, and those actions have no object name. In CMainFrame the two pane keys are QShortcut objects that call switchPane directly. This means a test or other code cannot look up ID_BUTTON_PLAN_ADD or ID_NEXT_PANE and trigger it. It also means setCommandEnabled has to switch widgets on and off separately from actions.

My plan is to keep a single table that maps each command id to its resource name, with a commandName lookup next to the ids. RibbonBar gets one factory that builds the action: it sets the object name and data, sets the tooltip, and connects triggered to commandTriggered. Buttons then use setDefaultAction, and RibbonButton reads its id back from the action's data. I prefer this to keeping clicked connections next to the actions because the widget then takes its text, icon and enabled state from the action. setCommandEnabled can then prefer the action and fall back to the widget only for the combo. F6 and Shift+F6 become actions that are added to the frame and routed through onCommand.

There are edge cases. The Type combo has no action. The Win2000 look is only reached from a stored setting, so the test has to skip both. The About button now gets its text from the action, so its existing test should check that it is icon-only rather than that its text is empty.

The new test should cover several things. It should check that every other named command exists as an action with the right data. It should check that the Plan Add button's defaultAction is the named action. Triggering that action should add a plan and make the Plans pane active. Triggering ID_NEXT_PANE should move to the Channels pane, and Shift+F6 should come back to Plans.